When an internal error's text contains NUL characters, as one built from a Python exception's text can, the report on standard error stops at the first NUL and the rest is lost. Reports of escaping internal errors should carry the whole text, wherever they are written.

InternalError stores its text in a std::string, but the only way to read it is what(), which returns c_str(). Every reader of that pointer treats it as a C string and stops at the first NUL. Most report sites, including the scheduler destructor, the worker thread's catch, and the data-parallel chunk report, print with fprintf "%s" and so truncate. The Python binding's report_internal already prints with an explicit length, but it is handed e.what(), so the text is cut off before it gets there. I'll add a message() accessor that returns the whole string as a string_view. what() keeps its noexcept C-string contract.

Rather than patching each caller, I'll add message_of, which dynamic_casts to InternalError and falls back to what() for other exceptions. I'll also add write_to_stderr, which writes the text by length, adds a newline and flushes. Each report site then calls write_to_stderr, with message_of where it catches a std::exception, and the cstdio includes there can go. Tests should check three things: what() ends at the first NUL while message() and message_of keep the whole text; a plain runtime_error comes through as its what(); and the captured stderr equals the text plus a newline. The data-parallel tests should also look for the NUL-containing text in stderr.